When the configuration store file cannot be used, for example because it is unreadable or damaged, open_vexta returns a null handle and write_vexta returns -1 without saying why. Whoever runs the plug-in or the agent cannot tell a missing permission from a corrupt file, or which file is at fault. Each such failure should leave a short message on standard error that names the store file and the reason, because the four C calls have no way to carry it.

Today open_vexta builds a StoreFile from store_path(), calls load(), and returns nullptr if no items come back. write_vexta does the same when its update yields nothing and returns -1. Both results are bare optionals, so the cause is lost before it reaches this file. The store layer is changing to return a result that carries the items and a Problem. A Problem can describe itself given the file's path. So here I only read loaded.items and stored.items, and on failure I pass the problem on to standard error. I keep the C return values as they are, because callers already depend on nullptr and -1.

Stderr is the only outlet. Adding an error code or a last-error query would change the interface, and the four calls have no way to express the reason. One small helper in an anonymous namespace prints a prefixed "vexta:" line from problem.describe(file.path()). In write_vexta it takes h->file, so the path is the one the handle opened. The catch-all blocks still return silently. Only failures the store reports get a message; exceptions do not. I should add to the header comment that a damaged store makes open and write fail and that the reason goes to standard error. Tests should check that a failed rewrite still returns -1, that the handle's cached items stay unchanged, and that no stray temporaries remain beside the store. The store tests are probably being updated for that.